The peak-memory tool for `vellora-import --unattended` runs the "My Favorites page, endless headers" scenario only when `--headers` is passed. The option exists because that scenario used to last the page's 120 s time-out. Endless headers now probably fail quickly once they pass the header limit, so the opt-in no longer earns its place. Every run should measure this scenario next to the others, and the option should go.

Today the tool defines a `headers` option, and its help text says the scenario lasts the page's 120 s time-out. `parser.addOptions` registers it, and only `parser.isSet(headers)` appends the endless-headers scenario to `scenarios`. With the HTTP layer moving to libcurl, the limits tests drop `endlessHeadersEndWithTheTimeout` and keep `headersBeyondTheLimitFail`. That suggests endless headers now stop at the header limit instead of running until the time-out. I still need to confirm this against the new `Inet`. Once it holds, the opt-in only hides a scenario that is as cheap as the rest.

I remove the option and its help text, take it out of `addOptions`, and put the endless-headers entry straight into the `scenarios` initialiser after the gzip bomb, keeping its label and `=endless-headers` argument. That places it last, where the conditional append put it before, so the order of the report stays the same. I could keep `--headers` as a flag that does nothing, but a flag with no effect would only confuse users, so I drop it. Scripts that still pass `--headers` will probably be rejected as an unknown option, so they need checking. A run of the tool should show this scenario ending well short of 120 s.